The LP solver wrongly declares some feasible problems infeasible when an equality row is a near copy of another row, off by a relative 1e-5. It checks for near copies only when the first factorisation drops at most 16 dependent rows. With 17 such blocks, or with one near copy sitting beside 16 or more exact copies (a model's balance rows, for example), the near copy is never examined. Near copies should be found however many true copies surround them, at a cost that stays bounded for models with thousands of dependent rows.

Today `take_back_near_copies` gives up entirely when `rows.size() > 16`. Each row costs a solve with the factor and two passes over A, so a large pile of dependent rows gets skipped. That is fine when every row is a true copy. A near copy that differs by 1e-5, though, is then dropped along with the rest, and the remaining system no longer matches what the problem allows, so the solver reports infeasible. The cutoff counts rows, but what matters is which rows are examined first and how much work we spend.

I want to examine rows in order of how far each one is from the rows eliminated before it. The factorisation already computes that, as the pivot over the diagonal when `factor_columns` marks a row dependent. So `LpNormalMatrix` keeps a `dependent_share_` per row, reset along with `dependent_` in `finish_analysis` and `factor_kept`, and exposes it as `dependent_shares()`, forwarding through `whole_`. A true copy's share is rounding, about 1e-16. A near copy's share is larger, so a stable sort by share, descending, puts near copies first. Instead of a fixed count, the budget is work: about two factorisations' flops, taken from the `column_counts()` squares and divided by the per-row cost, and never less than 64 rows. Rows past the budget go to the left-over rows untouched. `iterate` has to collect the shares beside `removed_scale`, using 0 on the forest path, and pass them in, which also means changing the declaration.

The test builds k blocks, each an equality row plus a near copy scaled by 1+e on one column, joined by a sum row. Optional exact copies, multiplied by `times`, are placed before the blocks so they are eliminated first. It sweeps e of ±1e-5 and 1e-3, k of 1, 16, 17 and 40, and 0 to 300 copies, and checks the result against the reference optimum 2k. The cases k=17, and one block beside 16 copies, pin down the old failure.